The Python-style lower-casing of a file-name suffix lives only inside the language lookup, and it is tied to that table's longest key. Other native code, probably the documentation writer's own suffix tables, needs the same suffix text to match Python's behaviour, and copying it would let the two drift apart.

Today `language_of_name` takes the text from the last dot, refusing names with no dot, a leading dot or a trailing dot. It lower-cases ASCII letters, maps KELVIN SIGN to "k" the way Python does, and gives up on any other non-ASCII input. The loop stops once `lowered.size()` exceeds `kLongestSuffix`, so an overlong suffix is never matched. I want to split this into a function that returns the lowered text itself, with the length cap as a parameter that defaults to no limit. The lookup then only calls it with `kLongestSuffix` and compares the result against `kSuffixes`. The header needs `<string>`, `<limits>` and `<cstddef>` for the new signature.

I am tightening the cap so that it is explicit. Before each character, if the text already has `longest` bytes and input remains, the function returns nothing. A suffix of exactly `longest` bytes still passes, so the language lookup should behave as before. A test should pin down that boundary at `longest` bytes and one more. It should also cover the Kelvin sign collapsing three bytes into one, refusal of other non-ASCII bytes, and the dotless, leading-dot and trailing-dot cases. Finally, the returned suffix should still begin with the dot.